The test waits that expect something to happen use timeouts chosen one by one: some rely on the default, others pick 5, 10 or 15 seconds. On a slow or loaded machine these give spurious failures. I want one shared limit for such waits, tuned in a single place.

In UpdateBench::open, two waits rely on the default timeout of QTest::qWaitFor. The first waits for DevicePageList to fill after the hot-plug start. The second waits for the mouse version label to get text. Elsewhere, test helpers pass 5000, 10000 or 15000. TrayDesktop::StateTimeoutMs and the ZR35_TRY macros each carry their own figure. Nothing ties these together. A slow run hits whichever limit is tightest, and raising the limits means hunting through every call. I'll add a small support header with one constant, WaitLimit::ExpectedMs. It is for waits where the state is expected to arrive. I'll pass it explicitly at each call, so no call keeps a private number or falls back to the default.

I leave waitForEnd alone, because it takes its timeout from the caller. I also leave the 600 passed to StartUsbChanged alone. The same sweep covers the other helpers, the ZR35_TRY macros, the modal watchers and the comments that quoted fixed seconds. There is no clean way to test a timeout directly. The check is that the benches still open and the suites pass with the shared limit.